The space view currently depends on the whole files view just to act on files such as opening, revealing or deleting them. That couples two tabs that should stand on their own. Views that list files should share one common set of file actions, so each view can be built and changed without relying on another view.

Right now create_widgets builds FilesView from the context alone, and SpaceView takes both the context and a reference to files_view_. As far as I can tell, that reference exists only so the space view can reach the file operations that FilesView holds. So SpaceView depends on a whole tab, and it has to be built after FilesView. I'll pull those operations into one object, FileActions, owned by the window next to the other views. It is built before FilesView and handed by reference to both FilesView and SpaceView. I prefer one shared owner over giving each view its own copy, because any state these actions keep then stays consistent across tabs.

In the header, file_actions_ has to be declared after context_ and before the views. Members are destroyed in reverse order of declaration, so this order makes sure the views go away before the object they reference. I'll also add a const accessor for other callers. The constructors of FilesView and SpaceView, and the code inside them that uses these actions, need updating to match. A test should check that an action started from the space view behaves the same as one started from the files view.